The picture-present tests keep their own copy of the letterbox and pillarbox arithmetic, so they can drift from how the runtime actually places the picture on the back buffer. Make them check against the runtime's own screen geometry. Also confirm that presenting a frame pumps pending window events, so that a close request becomes visible on the frame it falls due.

Today the test file defines its own Rect and a picture_rect that works it out by hand. With keep_aspect off it uses the whole buffer. With it on, it centres a 4:3 area, using height*4/3 when that fits the width and width*3/4 otherwise. This duplicates logic the runtime already owns in compute_screen_geometry in runtime/display.h. If the runtime's rounding or layout ever changes, the tests would go on passing against a stale copy. I'll alias Rect to ScreenGeometry and have picture_rect forward to compute_screen_geometry. Existing uses of picture_rect then stay unchanged, though I still need to check that ScreenGeometry exposes left, top, right and bottom the way the tests read them.

I also want to pin down that PresentBackBuffer is a point where events get pumped. The new test schedules a close request at 10 ms and advances the clock to 20 ms. Before any present, WasCloseRequested(0) should still be 0. After a single present it should be 1, PresentCount should be 1, and the last frame should be stamped at time 20. That matches the frame-scripted lifecycle test, which relies on events firing at present.